Backup copies of a save are written under their final names. A copy left short by a run that stops partway looks like a full copy, and one that was just written may not survive a crash. Copies should be complete once they appear, and whole-file reads should refuse pipes and devices without waiting on them.

At the moment, the check that an opened file's name still leads to that same file sits privately in the text-file writer. It canonicalises the path and, off Windows, compares st_dev and st_ino from stat against what the open recorded. The backup code now needs that same check, and it also needs a way to flush a written copy to the disk before renaming it into place. So I am moving sameFileByName into fileaccess, next to openRegular, instead of duplicating it. I am also adding syncToDisk, which flushes the QFile and then calls fsync, or _commit from io.h on Windows. It returns false if either step fails, so the caller can drop the copy instead of renaming it.

On Windows the name check still trusts the canonical path alone, same as before. textfile::readAll should also go through openRegular, so a path swapped for a FIFO or device is refused rather than blocked on. The swappedBeforeOpen test gets a "read whole file" case to pin that down. The backup listing needs to read only the head of each copy through the same open.